Our file helper for moving a file over an existing target is called ReplaceFile. That name collides with the Windows ReplaceFile macro from winbase.h, and the implementation file has to #undef it. Any caller that pulls in windows.h risks silently getting the Win32 API instead. Rename the helper so it no longer clashes, keeping its behaviour the same.

The helper takes a source and target path, rejects empty strings, converts both with SystemPath and moves the source over the target. Its name matches the Win32 ReplaceFile, which winbase.h defines as a macro mapping to ReplaceFileW. The implementation file works around this with an #undef right after including windows.h. That guard only covers that one translation unit. In any other source file that includes windows.h before our header, the macro may rewrite the name, and the code could end up calling or declaring the wrong thing. Adding more #undef lines would spread the hack around, so I would rather rename our function to MoveFileOver and drop the #undef entirely.

Every caller has to follow. Here that means MoveRunningUpdaterAside and the rollback in Shutdown. Elsewhere it means BodySink's commit, IniState's save and WriteSwapScript. The header declaration probably needs the same rename, and I should grep for any leftover ReplaceFile uses. Behaviour should not change, so a test only needs to confirm that MoveFileOver still overwrites an existing target and returns false for empty paths.